When a picture is reduced a lot, the vertical resampling pass keeps many horizontally scaled source rows in memory at once. Its scratch buffer grows with the widest set of vertical taps, so the larger the reduction, the more memory it takes. With other work in progress to keep picture decoding within fixed memory limits, this buffer should stay small and fixed whatever the scale factor. The output must not change: a column should still scale the same way a row does, for both reductions and enlargements.

Today `RowRing` sizes its ring from `ys`. In the constructor it takes the largest `ys.count`, stores it as `depth_`, and allocates that many rows of `4 * dw` uint16 lanes. `Row(y)` places row y in slot `y % depth_` and scales it only when `y >= next_`; otherwise it trusts that the slot still holds the row. For a reduction across many source rows, every destination row has many taps, so `depth_` grows with the ratio even though most of those rows are never read again.

What matters is the access pattern. Within one destination row the source rows are read in increasing order, and each is used at once. The next destination row starts no earlier than the last two rows just read: an enlargement reads the same pair again, and a reduction overlaps its neighbour by at most that much. So only the last two scaled rows can ever be asked for a second time. A fixed depth of two, as a `kDepth` constant, covers every reread, and `ys` is no longer needed in the constructor. The call in `ResampleInto` drops that argument.

This relies on two things. First, the vertical loop must consume each returned pointer before it asks for another row, because row y+2 overwrites row y's slot within the same destination row. I should check the accumulation loop in `ResampleInto` for that. Second, `MakeTaps` must never let a destination row start more than two rows back. A test should compare a one-pixel-wide column against the same pixels laid out as a row, within 1 per channel. It should cover a strong reduction like 1000 to 7, an uneven 999 to 10, a near-identity 300 to 299, an enlargement 7 to 40, and a tiny 3 to 2.